Exporting a MariaDB table spends its time turning every text and decimal value into an internal value and back into text, although the server already delivers that text. The PostgreSQL side already lets the export take such columns as fetched text. MariaDB should do the same, so that large exports of text, enum, varchar and decimal columns run faster. The file must stay byte for byte what the server spells: quotes doubled, line breaks kept, NULL empty, decimals with their exact digits. This must hold whatever the value before it in the column was, including very long ones.

Today `MySqlDataSet::LoadRow` decodes each non-NULL value through `Decoded` into the field. When a value is longer than the bound buffer, it fetches the whole value again into a `std::string whole` local to that branch, and that string is gone once the column is handled. To offer the export the row's texts, as PostgreSQL already does, I keep a per-row array of views, `m_RowTexts`. Those views must outlive the column's iteration, so the refetch buffer moves into the column as `c.Whole`. A NULL must reset its view to empty. A column the export takes as text skips `SetValue` entirely, even for NULL, because the export reads the view instead.

The filter that drops columns of kind None from the taken set already lives in `PgDataSet::TakeColumnsAsText`. Rather than copy that loop into the MySQL set, I move it into a protected helper on the shared interface, `TakenWithText`, and both sets call it. `ColumnTextKind` for MySQL maps the Text rule to String and Decimal to Decimal, since only those rules pass the fetched text through `Decoded` unchanged. `OpenNextResult` has to clear the taken flags, and `Describe` has to size `m_RowTexts`.

The risky cases all come from buffer reuse. A short value after a long one must not show leftover bytes. The bound buffer only grows for lengths up to 65536, so a longer value is refetched on every row, and its view must point at `c.Whole`. An empty text after a long one must be empty, not NULL. Multibyte UTF-8 and embedded CR LF must pass through untouched inside quotes. A decimal must come out with its scale as the server writes it, for example trailing zeros, and not reformatted. `AppendQuoted` now copies stretches up to each quote, so a text with many quotes is worth covering too.

The test fills a table with rows ordered to hit exactly these cases: a 300-character varchar followed by one character, NULL rows, an empty string after long ones, 9000 repeats of Japanese text with quotes, a 70000-character value, CR LF, enums with a quote, and decimals at their extremes. Instead of hand-writing the expected CSV, I let the server build it with `group_concat`, with `group_concat_max_len` raised so nothing is cut. It quotes, doubles quotes and leaves NULL empty, so the comparison checks the server's own spelling. The title line is checked separately.